When a scene file's frame_duration gives "seconds" that disagree with value / scale, the refusal prints the expected seconds cut short (0.033333 for 1/30). That is not the number an export writes, so a user cannot compare it with what they pasted. The message should state the expected seconds at full precision, 0.03333333333333333 for 1/30. There should also be a check that a frame_duration copied straight out of a real export reads back as the same exact time.

The reader accepts a frame_duration object with value, scale and an optional "seconds", and refuses seconds that disagree with value / scale. Its message prints the expected number in a short form. The test meant to prove that an export's time reads back uses a hand-typed literal, 0.03336666666666667, for 1001/30000. If the export's number formatting ever changes, that literal quietly stops matching what a user would really paste, and the test keeps passing.

So the test should take the text from a real export. I press the built-in scene with PressedScene on simhost::DemoScene() and write the recording through dorvane_host::WriteJson into a string stream. I assert that its frame duration is 1001, a value whose seconds no short decimal holds. Then I cut out the composition's frame_duration object, from the first brace after "frame_duration": to the next closing brace, and splice it into the scene text. That cut only works because the object holds plain numbers and no nested braces, so I say so in a comment. I also assert that "seconds" is present, so the test cannot pass on a bare value and scale. The parse must give value 1001 and scale 30000. The test file then needs the Exports.h and sstream includes.

On the reader's side, the refusal has to format the expected seconds the way the export does. Sharing the export's formatting seems better than adding another printf width. Which helper both sides should call still needs a look, probably something in Wording.h. Its tests should pin the seconds_that_disagree message to 0.03333333333333333 and keep the found 0.5 unchanged.